In Deuces Wild, the "three deuces" hold family now includes a leaf for the deuces held alone, and its variant name is the family name. Naming a group that leaves that leaf out can come out as "three deuces, not three deuces", which is nonsense. Such groups should list their variants instead, for example "three deuces: wild royal flush, five of a kind, straight flush or four of a kind".

Today GroupName builds two texts for a subset of a family. One lists the variants with the family prefix and suffix. The other is "family name, not left-out variants". It picks the leftOut form whenever two or fewer leaves are left out, fewer leaves are left out than are held, and that form is the shorter string. The three-deuces family now includes a leaf whose Variant equals family.Name, so excluding it yields "three deuces, not three deuces". That is shorter than the list, so it wins.

I'll add one more condition: if any left-out leaf's Variant equals family.Name, return the listed form. I could special-case deuces or rename the leaf. But the check on the name is general and covers any family that names one of its own leaves after itself. The test should take every leaf except "three deuces" and expect the full list ending with "or four of a kind". It should also check that the group "one deuce: four to a straight flush, not consecutive" keeps its leftOut form.